The capture tests and the end-to-end tests each carry their own hand-written copies of the same test plumbing: starting a child process with an edited environment and redirected output, making and removing a scratch folder per test, and reading a PNG back as RGB pixels. The copies have already drifted in small ways. The capture test helpers should use one shared version of this plumbing, used by all the test suites, while behaving as they do now. A capture run must still see no display, the tests' own environment edits must still apply, and a run's output must still go to files in the test's folder.

Today `start` in the capture harness builds the child's environment by hand. It walks `environ` into a map, erases `DISPLAY` and `WAYLAND_DISPLAY`, then applies each entry of `changes`: a bare name removes the variable, and `NAME=VALUE` sets it. It then forks, reopens stdout and stderr onto `run.out` and `run.err` in the scratch folder, and calls `execve`. `read_png` drives libpng's simplified API to get RGB pixels, top row first. The `Capture` fixture makes its folder with `mkdtemp` in `SetUp` and removes it in `TearDown`. The e2e harness has its own `spawn`, `ScratchDir` and `XServer`, so the same ideas live in two places. The PNG reader already exists as a separate reader/writer for the picture tests.

I want both suites on one shared set of helpers for spawning, environment editing, scratch folders and PNG files, and `start` reduced to what is specific to a capture run. The rule that a capture needs no display is the part worth keeping visible here. I express it by prepending `DISPLAY` and `WAYLAND_DISPLAY` as bare names to the caller's changes, with a comment saying why. Putting them first keeps the old precedence: the removal happens before the caller's edits, so a test that sets `DISPLAY` on purpose still wins. That only holds if the shared environment helper applies changes in order, and treats a bare name as a removal the way this code did, so I need to check that. The output paths go to the spawn helper as the stdout and stderr files.

There are small differences to look at before I trust the swap. The old child used `execve`, with no PATH lookup, and exited 126 if the redirection failed and 127 if exec failed. The shared spawn may search PATH and may use other exit codes. The capture commands are probably absolute paths, so the lookup should not matter. But `finish` or a test might look at those codes, and that needs a check. `finish` still reaps with `waitpid`, so `sys/wait.h` stays, while `unistd.h`, `png.h`, `<map>` and the `environ` declaration go.

For `read_png` I call the shared reader, which returns an optional image with width, height and RGB bytes. On failure I still add a test failure naming the path. I lose libpng's own message text, which I accept since the reader hides libpng. The pixels move out of the image rather than being copied. The row-order comment now belongs with the reader's header.

The fixture's `SetUp` and `TearDown` give way to a scratch-folder member that removes itself. `dir` stays as a path initialised from it, so the tests that use `dir` do not change. That depends on declaration order: `scratch` has to be declared before `dir`, or `dir` reads an unbuilt object. If the scratch constructor fails, it presumably throws instead of the old `ASSERT_NE`, which still fails the test. The build also has to change: the capture test target must link the shared support library, which carries libpng now, and the picture tests must include the reader under its new location.

The existing capture tests are the main check, since the behaviour should not move. Beyond them, a test should pin down that a child started through `start` sees neither display variable unless a change sets one back, and that its output lands in `run.out` and `run.err`. Another should show that `read_png` returns the right width, height and RGB size for a known file, and reports a failure for a file that is not a PNG.